The crash report window (winErr) is laid out for a fixed design size. On a screen smaller than that design, part of the window falls off the free area, so OK may be impossible to reach. The window should stay within the free area and keep every control reachable.

At present, winErr::CreateControls builds its controls with an AnchoredControls placed directly on the dialog. The layout uses kDesignWidth by kDesignHeight. When the screen's free area is smaller than that, nothing lets the window shrink below its design, so controls such as OK can end up out of reach. The Preferences and error log windows have the same problem. For those, I am already parenting the anchors to the widget of makeScrollingClient(this) and then calling keepSqueezedMinimum once the controls are built. Reusing that same pattern here keeps the windows consistent. It is better than writing a special case that resizes or clips only this dialog.

The call to keepSqueezedMinimum has to come after the controls are built, so the minimum reflects the finished layout. The file also needs QScrollArea for the widget() accessor. A test on a small offscreen screen should open winErr and check three things: its frame stays inside the free area, its minimum fits within the free area, and OK can be scrolled into view and clicked.